Opening a chat from the sidebar into a new page on top of a shown workspace page is slow. The page left underneath follows the same app state, so it also builds all the chat's prompt windows and answer documents. Nobody sees that page until the top one is removed. The hidden page should defer its work until it is shown again. Widgets drawn off screen, by tests or the gallery, should keep building as they do now.

Right now the prompt workspace strip starts its build timer whenever windows are waiting. The answer markdown view starts a document build on a rebuild when none is in flight, whether or not anyone can see it. When the router stacks a page and hides the one underneath, both pages react to the loaded chat. That makes every window and every document twice while the user waits for the top page. I want one shared predicate in the UI util header, next to responsiveVisibility: the widget is not the window itself, its window is visible, and the widget is not. A plain "!isVisible()" check is not enough. A widget whose window was never shown is also invisible, and that covers pages still being put together and off-screen test or gallery rendering, which must keep building.

Both callers need a showEvent override to resume the deferred work. The strip restarts its timer if windows are waiting. The view starts the newest build if it was deferred and nothing is in flight. The view's "newer text arrived" path should also check the predicate. A bench scenario should pin this down by counting the documents started and the windows the underneath page makes while the top page opens, then checking that the underneath page catches up fully once it is shown again.